The sample service can only serve a large repeated MP3 body through a `?size=N` query on the file address. Records drop a file address's query, so a download taken from a record gets the short, unrepeated file. Each sample should also be reachable as a sound whose own file address names the wanted byte count in its path. Only positive counts should be accepted.

Today `encodedSampleSound` turns an id of the form "ID-kind" into a sound. It accepts "fake" or any of the `sampleEncodingExtensions()`, gives it a path under /audio/, and rejects anything else. When the sound is signed, `soundInfoJson` builds the source address by adding "?sign=…&t=…" to the base plus the file path. So the size can live only in a query, and a record loses it. I'll add a kind "mp3-bytes-N", accepted only when N parses to a positive number. It maps to the path /audio/ID-bytes-N.mp3, so the size travels in the path. The server's `serveEncodedAudio` has to match this: it splits the name at "-bytes-", accepts it only for mp3 with a positive N, and caps N at 1 GiB as it does for the query.

I'm also making the sign suffix look for a '?' already in the source. If one is there it joins with "&sign=", not a second '?'. That keeps the address well formed if a path ever carries a query. The test should ask for the info of "1003-mp3-bytes-N" and check that the source starts with base/audio/1003-bytes-N.mp3. It should then fetch that path with no query and check the body matches the `?size=` body.